Right now Orvalith 4 starts up very simply. It reads the database path from line 1 of Param.ini, connects, and opens the main window. It also lets several copies run from the same program folder. When Param.ini is missing it just fails to connect. It never installs a pending update, never checks that the folders and files it needs are present, and has no way to log off and come back to the login.

I want start-up to work as a full launch sequence:
- Allow only one copy per folder. A second launch should point the user to the window that is already open.
- If Param.ini is missing, ask for the database on first run.
- Show a splash that installs any pending update, checks the folders and files, and connects.
- Open the main window maximized, starting with the login.
- Make log-off restart the program cleanly.

Today main does four things in order. It calls FirebirdEnv::prepare on the program folder and reads Param.ini from that folder. It copies tipoPC and nomePC into Sessao. It then opens a Database named "Conexao" from ConnectionSettings and installs it as the session before showing TFrmQEV. Any failure goes to showError and exits with 1. Nothing stops two copies from sharing a folder, and nothing runs before the connection. Line 1 of the ini is the only thing that decides which database opens. An empty path is reported as a connection error rather than treated as a first run.

I plan to move the real work out of main into a StartUp object built on the program folder. StartUp owns three things: reading Param.ini, installing an update from Atualizador/new.rar, and checking the required files. The sequence itself runs inside TFrmSplash, which gets the StartUp and the data module TDM. The splash gives the user feedback while the update is extracted and the database opens. It also keeps main short and lets the tests drive StartUp directly. The global DM pointer now points at a TDM that lives on main's stack, and I clear it before returning. The splash counts as a success only if it was accepted and also reports no failure through falhou(). This matters because a failed update sets a flag in StartUp, and a dialog that closed cleanly must not hide that.

The single-instance guard is keyed on the program folder, so copies installed in different folders can still run side by side. If the lock can't be taken, the second copy signals the first with avisarPrimeira. It then shows the informational message and exits with 0, because this isn't an error. The first copy connects outraInstancia to a lambda that maximizes, raises and activates the main window. Log-off is the awkward case. The main window reports reiniciarAoSair. After app.exec returns, main releases the lock and starts itself again with --logoff. When a copy sees that argument, it waits up to 15000 ms to acquire the lock instead of giving up at once, in case the old process hasn't fully exited yet. A normal launch waits 0.

I keep the scoping careful. The splash is destroyed before the main window exists. TFrmQEV is destroyed before Database::setSession(nullptr) and before DM is cleared. The restart happens only after both of those. When Param.ini is missing, TFrmLocalizaBD opens modally and main returns 0, so first run never tries to connect. The main window is shown maximized instead of with a plain show().

The tests should pin down the following:
- A second InstanciaUnica on the same folder fails to acquire, and one on a different folder succeeds.
- The first instance receives the notification.
- A malformed new.rar, or one without new.exe, is set aside as new.rar.invalido and marks the start-up as failed.
- A missing required file produces the "não encontrado" message.
- A prepared folder connects successfully.